When the mount holds a WiFi name or password whose bytes are not valid UTF-8, the settings form refuses to save. It tells the user to type the field again, even if they only meant to change another field. Such a text should be shown and kept, and written back as exactly the bytes the mount had, as long as the user leaves it unchanged.

Today WifiSettings keeps only QStrings. readWifiSettings decodes each text with fromUtf8, so invalid bytes turn into replacement characters and the original bytes are lost. On save, utf8() would write different bytes, which is why the form's garbled check blocks the field. To write the original back, the record has to carry the raw bytes. I am adding a QByteArray per text, filled when the mount is read and empty for a record made locally. The writer then uses those bytes when the current text still equals their decoding, and otherwise encodes the text. The form stops flagging the field, detects the condition from the bytes, and offers keptAsRead so the field can be shown but not edited.

The record's defaulted operator== would now also compare these byte fields. I am defining it by hand over the seven settings fields, so that two records with the same settings compare equal however they were stored. A test reads a name containing 0xFF 0xFE, changes only the AP password, writes the settings, and checks that the mount holds the original bytes.